In the fusion pass of the VM (`Vm::fuse`), the `emit` lambda hard-codes a switch listing the plain ops that read the `b` field. A fast op must never be placed at one of those ops, because the fast op stores its `z` in `b`. That list of ops lives inline inside the lambda and is checked with a switch on every emit. It should be a single, clearly documented table of op properties, next to the other per-op tables, with fusion refusal behaving exactly as it does now.

Today `emit` switches on `f.plain`. When the op is one of PushConst, LoadIo, StoreIo, Jump, JumpBack, JumpIfFalse, JumpIfFalseBack, CallPou, StoreArrayIndexInPlace or StoreStructFieldInPlace, it returns zero and refuses to fuse there. The reason is that those plain ops read `b`, and writing the fast op's `z` into `b` would corrupt them. The rule is really a static property of each op. It belongs beside per-op constexpr tables such as `kConstantForms`, which is built as a `std::array` indexed by op with `kOpCount` entries. Keeping it as an ad hoc switch inside a lambda hides it from anyone adding a new op that reads `b`.

I'll build a constexpr `std::array<bool, kOpCount>` from the same ten ops, using an immediately invoked lambda, and place it before `kConstantForms`. `emit` then just indexes it with `static_cast<std::size_t>(f.plain)` and returns zero when the entry is true. This is a lookup instead of a branchy switch. I'm deliberately not folding it into `constant_form_of` or some other existing table, because it is a separate property. The set of ops must match the old switch exactly. The index relies on every `XOp` value being below `kOpCount`, as `kConstantForms` presumably does too. No callers change. A test should confirm that a fusible pattern starting at each of these ten ops is still left unfused, and that fusion elsewhere is unchanged.